Code that only needs to call the scene loaders and drawers must include the full scene header today. That header also brings in the 3DS model code, the scene data tables and the model externs. Callers should be able to reach those entry points without taking on all of the scene data.

Right now this header declares LoadScene1 to LoadScene5, LoadScenes and DrawScene1 to DrawScene5. In the same place it includes model3ds.h, scene2_data.h and scene4_data.h and declares the extern ModelData objects such as scene1Model. So any timeline or render code that just calls a loader or a drawer also gets the model types and data tables. I want the declarations moved into their own small header under scenes. This header will include that new header, so files that still include it keep compiling unchanged. I prefer this to forward-declaring the functions in each caller, which would copy the same prototypes into several places. The slot ranges (1-12, 13-15, 16-20, 21-48, 49-54) and the one-line descriptions of each scene go with the declarations, and a short pointer stays here.

Some callers will switch to the new header instead of this one. Those files probably relied on this header for other includes they use, so they need explicit includes where required. Bass, frame and startup look likely, but I still need to check each file. The check is a clean build in which every caller of the scene functions compiles without including this header.